The topography import and save dialogs on the mesh form open wherever Qt last pointed, or in the current folder, and ignore the project being worked on. They should open in the open project's folder, or else where the user last picked a file. They should also match every other file dialog in the program.

In Tmshfrm::BuildControls the PopupMenu4 actions "Import topography" and "Save topography" call QFileDialog::getOpenFileName and getSaveFileName directly, with an empty directory argument. That leaves the start folder to Qt's own last-visited behaviour, which knows nothing about the project. The same bare calls appear in other dialogs across the program, so I am sending them all through one shared helper in pelvanor that picks the start folder and records the folder of the user's choice. The helper tries the project folder first, then the last chosen folder, and only uses a folder that still exists as a directory. If neither works, it falls back to QDir::currentPath.

Here I only need to include the header and replace the two calls with ChooseOpenFileName and ChooseSaveFileName, keeping the captions and the "3 columns text file (*)" filter. The empty-name checks before ImportTopography and SaveTopography stay as they are. A cancelled dialog returns an empty name, and the helper does not record anything for it. A test should check that the start folder is the project folder when one is set, then the last chosen folder, and that cancelling leaves the remembered folder unchanged.